The Enter handling on number fields is copied almost line for line between the master-list view and the estimate view. Both warn that a price kept as a composite or summed from materials must be entered in the detail, open the detail, and turn the empty line after the item into a new row. The copies should live in one place and behave the same as today.

Today both views' Enter, on a number field, checks whether the field is 13 or 14. If the row's alwaysCompositeFlag or sumMaterialsFlag is "1", it shows the matching message and calls EditDetail. It then takes the current row from the screen row plus the scroll offset. If that row is past the item's last row, it appends one, runs InitRow and draws it. If the append fails, it clamps to the last row. The two views differ only in names, and in one extra step: the estimate view sets recalcNeeded on a new row. I want both steps in GridView, which both views derive from. The shared code reads the flags through roles_ and the row positions through the doc_ accessors. Two small virtual hooks cover what differs: EditCurrentDetail, and NewRowEntered with an empty default.

Some things need checking. Do roles_ and doc_ resolve, in the master view, to the master roles and to the scroll offset, screen row and category row count? Does AppendItemRow reach AppendCategoryRow there? Does the master's mstmsg message text match the msg constants the shared code now uses? The master view needs no NewRowEntered override. A test should cover Enter on fields 13 and 14 with each flag set. It should also cover Enter on the empty line when the append succeeds and when it fails, and check that recalcNeeded is set only in the estimate view, after a successful append.